The CLI `convert` command decides whether OUT is a page or a project file by hard-coded upper-case extension strings. The editor's open and save paths classify files the same way, each with its own copy. Every command and the editor should share one notion of what counts as a page or project file, so they cannot drift apart.

Right now RunConvert takes UpperExtension of the output path. It checks it with IsSaveExtension, which accepts ".ZVF", ".HTML" or ".HTM", and later with IsPageExtension, which picks between OnSaveDocument and the HTML settings path. RunReplay does the same. The document open code and the file-save KindOf each compare extension strings themselves. That is four places encoding the same rule. The fix is a shared file-kind classifier taking a path. The helpers become IsPagePath and IsSavePath, defined by FileKindOf returning Page or Project. I could keep the extension-based signatures and reimplement them inside. But then callers would still compute and pass an upper-cased extension, and that step is exactly what should live in one place.

Convert and replay both need their call sites updated, and the header comment changes to talk about paths. The usage message still lists .zvf, .html and .htm, so the classifier has to keep exactly that set. A test should check that out.HTM and out.html write a page, out.zvf writes a project, and out.txt gives the usage error.